When the sitemap writer fails or leaves pages out, it reports only finished English sentences. Failures come back as free text, and warnings about long URLs or noindex pages get folded into summary lines. Callers therefore cannot tell one kind of failure from another, and cannot count or list the skipped pages themselves. The writer should report what went wrong and what it skipped as structured facts. The wording should be left to the command-line layer, so other front ends can present the same information their own way.

Right now, SitemapWriter::Fail stores a string in errorText_, and callers read it through errorText(). While writing, the loop adds a text line for each non-regular file. It only counts noindex pages. For long URLs it keeps a counter plus the first 80 characters of the first one. So the header comment promises lines that are grouped by kind. Every message is composed inside the writer, and that mixes wording into the sitemap logic. A separate Warning-style API in the writer would duplicate what the scan layer is moving to. The better fit is the shared RunProblem and the reason-coded WarningList, with ProblemText as the single place that turns both into text.

In the header, I replace errorText_ with a RunProblem problem_ and a problem() accessor. Fail will take a Code plus an optional detail. I also rewrite the warnings() comment, because entries are no longer grouped lines. I cap the kept part of an over-long URL at a new constant of 1024, half of kMaxUrlLength. The full length goes into the entry's count. Only entries the list keeps should pay the cost of building a path, so the writer asks Keeps() and otherwise just counts. Broken links should get their own reason, separate from other non-regular files. Every caller of errorText() needs a look. Tests should pin down several things: failures to open the folder or set report kWriteFailed; a problem left over from an earlier run is cleared; long URLs record a truncated detail and their real length; noindex skips are counted even when the list stops keeping entries.